The settings screen wraps the favourites load in a try/catch. On failure it logs a Japanese error line with a raw backtrace taken through execinfo, then falls back to an empty list. That makes the screen code depend on a platform-specific call-trace facility and duplicates error handling the storage layer should own. The screen should simply take whatever list storage returns, with an unreadable list treated as empty.

Right now `_loadFavorites` declares a mutable `QStringList`, awaits `_storage.loadFavorites()` inside a try block and catches `std::exception`. On a catch it writes a log line ("お気に入り読み込みエラー: " plus `platform::errorText` plus a trace from the file-local `callTrace`), then clears the list. `callTrace` uses `backtrace`/`backtrace_symbols` from execinfo, a header that isn't portable. Its output of raw symbol addresses is not very useful in a user log anyway. I'm dropping the try/catch, the helper, its anonymous namespace and the execinfo include. The await becomes a single const assignment, with a comment saying the load never throws and an unreadable list comes back empty.

That only holds if `loadFavorites` really never throws. I still need to check the storage implementation: it must swallow read and parse errors, return an empty list and do any logging itself. Otherwise an exception would escape the coroutine. The time-out guard that follows stays as it is: a null `self` or a cleared `_loadingFavorites` still drops the result. A test should feed a failing storage and check that the screen ends up with an empty favourites list and no exception. It should also confirm that a late result after the time-out is still ignored.